The load benchmark's timings are skewed: dirty pages left by earlier work (the previous side of the comparison and the copy step) are flushed to disk while a timed load is running. Each measured run should start with that earlier write-back already finished, so the numbers reflect only the load itself.

Right now the benchmark in main builds the exchange::LoadRoutine, resets the resident high-water mark, reads residentHighWaterKb, and starts a QElapsedTimer. The bare-read path starts a QElapsedTimer and reads processCpuSeconds after filling `bare` through readBareTable. Nothing forces pending writes out before the timer starts. So the kernel's background write-back of data left by the previous side or the database copy can land inside the timed window and inflate wall time, and possibly the I/O-related CPU time too.

A plain ::sync() placed right before each measured section fixes this. For the routine path it goes before resetHighWater. For the bare path it goes after the tables are read and before the timer, so the file reads themselves are not counted. This needs <unistd.h>. I prefer sync over fsync on one descriptor because the dirty data is spread across files this code does not own. A check should confirm that back-to-back runs no longer differ depending on which side ran first.